On the recipients page, when saving an add, modify or delete fails (for example because another program holds the database file), the page can be left half-done. The dataset may stay in edit, and the grid, the counters under it and the panels may no longer match what the file holds. After such a failure the page should show the rows as they really are, keep the text the user typed so a retry works, and give a clear reason. Large counts should also show in full, both in the counters and in the grid's row-number column. Export failures should say which file could not be written.

Today `handle` and the context-menu items pass their action straight to `messages::guard`. That probably catches the exception and shows it, but nothing restores the page afterwards. If an insert, post or delete on `ADOQuery2` throws, the dataset can stay in insert or edit state. The grid and the panels keep whatever they were last told, and `Label31`/`Label33` keep stale numbers. Nothing is written to the file, yet the page looks as if something partly was.

I want one place that every button and menu action goes through, so I'll add a `run(std::function<void()>)`. `handle` and the menu's `item` lambda both call it. Inside the guard it catches everything, calls `q.cancel()`, and, if the query is still active, re-emits `currentChanged` for the current row. The grid selection and the panels listen to that signal, so they resync to the row actually held. Then it refreshes both counters and rethrows, so the guard still reports the error once. I considered patching each handler (add, modify, delete) on its own, but the cleanup is the same everywhere and would drift. I also considered swallowing the exception, but the guard's existing message path should still run. The typed panel texts are deliberately left alone, so a retry only needs another click.

The counters have a second problem. Each label calls `adjustSize()` at a fixed design x. A long number therefore grows under its right neighbour and gets cut off or overlaps. I'll record every fixed label on that line with its design x as it is built, in `m_counterLine`. A `layoutCounters` pass then sizes each label and places it at its design x, or just after the previous label's right edge if that is further right. Both counter setters and the empty-delete branch in `SpeedButton11Click` use it instead of a bare `adjustSize`. In the same spirit, the grid's first column gets at least the width of seven digits in the grid font plus a margin, but never less than its designed width. I'll also hand the grid's tooltip to the model as a row hint, probably so the double-click-to-edit hint reaches the rows themselves.

For export, the bare error string from `exportDataset` gives little context. I'll wrap it with `failures::withReason` under the "数据导出失败，请重试！" heading, using `failures::writeText` with the action "写入导出文件" and the chosen file name. The command-line export should use the same wording. So should `FileError` in `CheckedSaveFile`, whose action strings become bare verbs such as "写入" and "替换" with the phrasing built in one shared helper. That shared text file has to exist and be included here.

Edge cases: `cancel()` when nothing is being edited should be harmless, and that needs a check in the dataset. After a failed delete, the current row must stay where it was. If the query is closed, the signal is skipped but the counters are still refreshed.

Tests should lock the database from a second connection with an exclusive transaction, then try add, modify and delete in turn. Each should produce exactly one error naming the file as in use. After it, the dataset should be in Browse, with two rows, counters "2/2", the grid on row 1, the names unchanged, and the typed add or modify text kept. After releasing the lock and clicking again, there should be no new error. The counters should read 3/3, 2/2 or 1/1, the file's row count should match the model, and a modify should land in the file. A separate test should check that long counts show whole.